The message box helpers file breaks the project's formatting conventions. Some case labels put their return on the same line. Some one-line function bodies sit on the same line as their signature. Some button lists run as a single long line. A formatter run over this file produces changes, so a style check fails or leaves noise in unrelated work. The file should be brought into line with the project's formatting rules: one statement per line, case bodies on their own lines, and over-long initializer lists wrapped. No behaviour should change.

The code in this file works. `ButtonsOf` maps each `MsgButtons` value to a vector of button specs. `QtIcon` maps `MsgIcon` to `QMessageBox::Icon`, with a fallback to `NoIcon`. `SetMessageBoxResponder`, `SetModalHandler` and `InstallLanguageFailureBox` are small setters. The only trouble is layout, and it isn't consistent within the file. The `YesNoCancel` case already wraps its three specs one per line, while the `OkCancel` and `YesNo` cases cram two specs onto one long line. `RunModal` uses a multi-line body, while the neighbouring setters keep their bodies on the signature line. This looks like the output of a formatter configured to allow short functions and case labels on a single line, or no formatter at all. The project style probably does not allow that.

I'll apply the project's formatter rules rather than hand-pick a few spots. That way the file round-trips cleanly through the formatter. Concretely, the `OkCancel` and `YesNo` initializer lists wrap one spec per line, matching `YesNoCancel`. Each `case` in `QtIcon` gets its `return`, or `break` for `None`, on the following line. The three one-statement setters get braced multi-line bodies. `RunModal` keeps its guarded single-line `if`, because that is a statement inside a body and not a short function. I'm not changing identifiers, ordering, string literals like "&OK", or the fallback `return {};` after the switch.

The edge cases are all about not altering semantics by accident. The `None` case must still `break` and fall through to `return QMessageBox::NoIcon`, not return early. The `std::move` in `SetMessageBoxResponder` and `SetModalHandler` has to stay, so the handlers are still moved into place rather than copied. The button order in each vector matters, because callers probably use it for display and default-button choice, so the wrapped lists must keep exactly the same sequence.

Nothing outside this file needs to change for correctness. Other files may get the same treatment in the same pass. A test here would just confirm unchanged behaviour. `ButtonsOf` should still return the same IDs, roles and labels in the same order for each enum value, and `QtIcon(MsgIcon::None)` should still yield `NoIcon`. Running the formatter in check mode over the file should report no differences.